Before running a SELECT, Open rewrites its text: bare MIN/MAX become an ordered LIMIT 1 over a tag, COUNT of a character field becomes COUNT(*), NULL placement and nested minima are recast for the tags, and a bare COUNT(*) is answered from the engine's record count. Any such rewrite risks giving an answer different from the statement as written, in its rows, column names or declared types. Every statement should run exactly as written, with the same answer plain SQLite gives over the same tables. It should still read only the records it needs through the table layer's own plans.

Today Open keeps a TShape for the last text it was given. On a new text it fills Shape.Compiled with NestedMinimaFromOrders applied to NullsPlacedForTags, and asks IsBareAggregate whether the text is a single MIN, MAX or COUNT. For an extreme, ExtremeFromOrder builds "SELECT field FROM alias WHERE ... ORDER BY field [DESC] LIMIT 1", with, for a MIN, a bound of '0001-01-01' or -9e999 to keep out NULL. For COUNT of a character field, CountOfRows builds a COUNT(*). A rewritten statement counts only if CompileWhole accepts it as one statement with nothing after it. When the text is a bare COUNT with no condition, CountRecords answers from xb_Count or xb_RecCount, depending on HideDeleted, and is refused inside an open transaction. Open then patches the column name and declared type back to the aggregate's, and adds an empty row when the LIMIT 1 found nothing.

Each of these is a second reading of the user's SQL, and each can drift from SQLite's own meaning. The bounds that screen out NULL assume every stored value passes them. Text comparisons of numbers, which the new DigitTexts in the random tests exercise, are where a recast condition can quietly change which rows match. The name and type patching copies the aggregate's name but always sets the declared type to null, which stands in for the statement's own result metadata. The record-count shortcut also depends on the engine's idea of deleted records matching what the statement's reads hide. The random tests now draw "statements a rewrite of their text would change" (TGenerator::AsWritten) against reference tables that carry an index per tag. That exposes exactly these cases.

The table layer is taking over the work the rewrites did. Its plan now carries ordering flags in idxNum, including descending and reversed ties. It handles a LIMIT of one against an order's end, and IN lists on untagged fields, through the plan. The read-count test still expects "SELECT MAX(PDATE) FROM PM" to read few records. So the right fix is to drop the rewriting from this file entirely rather than patch each rewrite's edge cases. SQLite's planner, fed by BestIndex, decides how a tag serves the statement, and the answer is SQLite's by construction.

That means removing TShape and the Shape member, along with CountRecords, ExtremeFromOrder, CountOfRows and CompileWhole. The includes of bareaggregate.h, nestedextreme.h and nullsorder.h go too. CompiledSelect loses its Whole parameter and always compiles through Compile, reporting "There is no SQL statement" when nothing compiles without a message. Open simply calls CompiledSelect(Sql, Message) and RunSelect. The cache of compiled SELECTs keyed by text still works unchanged, now only ever keyed by the user's text.

I still need to check whether anything else uses those three headers or their functions. If nothing does, they and their unit tests should probably go as well. I also have to see whether any test relied on the record-count shortcut being taken inside or outside a transaction, or on deleted-record counting.

Tests should pin down several things. Bare MIN, MAX and COUNT results, column names and declared types must match SQLite, including on empty tables, all-NULL dates and numbers, and with HideDeleted on. PlansReadOnlyTheRecordsTheyNeed must still show that extremes and counts read only a handful of records through the plan. The random comparison run must show no difference on the AsWritten shapes.